The saved playlist is reloaded at start-up without any check on what each path names. A named pipe or a device stored there would block the player when it opens it, and a path too long to open becomes an entry that can never play. Such saved entries should be left out with one notice, the way other ways in refuse them, while a file on a disk that is not mounted now keeps its entry. Separately, the portable settings file beside the program is chosen even when this user cannot save it, so changes are silently lost.

Today load_entries hands every saved path straight to playlist_add_entry and then sets its parameters and title. Nothing asks what the path names. The drop and data-message code has its own stat check, and that check is now replaced by a shared intake, playlist_admit. I route the saved list through that same check instead of writing a local stat. I pass keep_missing as 1, because a saved file on an unmounted disk must survive. I collect refusals in one PlaylistRefusals and call playlist_refusals_notice once after the loop, so a list with many bad entries gives one message rather than one per entry. I add the entry_path that playlist_admit returns, not the raw string, so a file:// location becomes its plain path. The index for the title and parameters still comes from item_count minus one, so a refused entry must be skipped before anything is added. That keeps the later entries aligned with their own saved values.

In settings_default_path, the portable file is used when it merely exists (access with F_OK), or when the folder is writable outside system folders. That has two faults. An existing file under /usr is taken even though the comment says a system install is never portable. A file that belongs to another user is read but never saved. The save replaces the file through its folder, so the folder needs W_OK and X_OK. The file itself must be absent or both readable and writable. I use faccessat with AT_EACCESS so the effective ids decide, since those are what the save will run under.

The intake test should pin down that pipes, devices and over-long paths are refused and that a missing absolute path is kept with keep_missing. A settings-path case with a read-only file beside the program should fall back to the config home.